When the service's scratch folder is on a shared /dev/shm or /tmp, something else may delete it while the service is still running. Seed-file downloads then fail until the service restarts. The folder should be recreated as needed so that downloads keep working.

In CatalogueServer::seedFile, a cache miss leads to building a path of the form scratchFolder_ + "/download-" + a random hex suffix, and the download goes there. The code assumes scratchFolder_ still exists. It was probably created once at startup, but nothing recreates it. On a shared /dev/shm or /tmp, another process's cleanup can remove it, and every later download fails to open its file until the service restarts. Cached seeds still work, since the early return comes before any file work.

The fix is to call ::mkdir(scratchFolder_, 0700) just before the path is built, which needs <sys/stat.h>. I ignore the return value. EEXIST is the normal case, and any real failure will show up when the file is opened, as it does today. A stat-then-create check would only add a race. Doing it per call costs one syscall, and only on a cache miss. This handles just one missing directory level, which should be enough for a single scratch folder. A test should delete the scratch folder between two uncached seed requests and check that the second still succeeds.